Programs in the mini Python engine that create huge numbers of small objects, such as a million short texts, run slower than they should. The small-object pool keeps carving fresh fixed-size slabs out of the general allocator, so memory is spread over thousands of small pages, and the first touch of each one is a page fault. Heavy allocators should get their memory in a form that the system can back with huge pages, so those faults mostly go away. Small programs should keep their current, modest memory footprint.

Today `refill` always takes a `kSlabBytes` (64 KiB) slab from `::operator new`, cuts it into blocks of the size class, and links every block in address order. That linking writes every block at once, so each refill touches all of the slab's pages together. A class that hands out millions of blocks pays for a small-page fault on every page of every slab. Elsewhere, lists and texts are being moved onto huge pages through large_blocks.h, with `kHugePagesFrom`, `adviseHugePages` and `wholeHugePagesFor`. The pool should use the same header instead of inventing its own mechanism.

I don't want every slab to be huge. That would give a tiny program a whole huge page for each size class it touches. Instead I add a counter per class, `slabBytes`, in the thread-local `FreeLists`. It stays plain data and zero-initialised, so the hot path still needs no construction guard. Once a class has taken at least `kHugeSlabsAfter` (2 MiB) of slabs on this thread, later refills take `kHugePageBytes` from `allocateHugeAligned`, which is aligned so the whole slab can be a huge page. Earlier refills keep the 64 KiB `::operator new` slabs. The block count now comes from the actual slab size. The counter is per thread because the free lists are per thread.

Every slab still goes into `slabs()` under the lock, and that list now holds both kinds. I need to check how `slabs()` is released later. A huge slab may need a matching free rather than `::operator delete`, so that path must tell the two apart or use a release that suits both. The sanitizer branch probably needs a look as well. A test should show that a class stays correct past the threshold: blocks are distinct, aligned to their class, reusable, and nothing is lost across the switch from small to huge slabs.